Every question the workspace puts to the user, whether through a confirmation or a two-way choice, reaches the alerts interface as bare text. Neither the alert nor a test can tell which question is being asked except by matching message strings, and those change with titles and file names. I want each request to say which of the workspace's known questions it is, and I want one complete list of those questions. A scripted test should then be able to answer by question, and it should be able to check that every question has an answer.

Today ConfirmationRequest and ChoiceRequest carry only message, detail and the button titles. The state builds them and hands them to alerts().confirm or alerts().choose. askToReplaceData, askAboutFieldStudyInProgress and askAboutProjectHeldElsewhere each do this directly. A scripted alerts double has nothing stable to key on: "Continue the field study in progress or open <name>?" embeds the package name, and the replace question embeds the project title. Messages also get reworded. So a test that wants "answer Cancel to the held-elsewhere question" has to grep prose.

I'll add an enum with one value per question: replaceData, fieldStudyInProgress, heldElsewhere, leaveProject, copyUnderWay, packageUnderWay and draftBehind. Each request gets a question field that defaults to the first value. An alternative is to give each question its own alerts method, but that widens the interface for every implementer. Another is to let callers fill the field themselves, but that is easy to forget. Instead the state stamps the field as it asks, through an ask(question, request) wrapper, so the call site names the question right beside the text. Alongside the enum I'll put a constexpr array listing every value. That lets a table of scripted answers be checked against the whole set, and a new question then shows up as missing in the table rather than silently falling through to a default. The array has to be kept in step with the enum by hand, and the comment names it.

Every alerts().confirm and alerts().choose call in the state should move to ask. That covers the leave-project, copy, package and draft-behind questions at quit, which probably live in other files. Tests should pin two things: each asking path arrives with the right question value, and the array covers every enumerator.